The "lowest free slot" calculation is copy-pasted as a private helper in two places: the group-saving command code and the source-status handling in app state. The copies can drift apart. It should live in one place on the config type, where both callers can share it.

Today two anonymous-namespace copies of lowest_free_slot each build a vector<bool> of 256, mark every slots entry's slot number, then scan from 1 to 255 for the first unmarked number, returning nullopt when all are taken. The state code also has a private has_slot helper that does the same job as Config::find_slot. I am moving the search into Config as a const member, next to find_slot and find_group, because it is a pure query over slots, and the header comment on Config says callers hold the AppState lock. I am using std::array<bool, 256> instead of a vector, which needs the <array> include. Indexing by a uint8_t can never go out of bounds.

Slot 0 is never returned even if it is unused, and a full 1..255 still yields nullopt. Both call sites switch to config.lowest_free_slot(), and has_slot gives way to find_slot. A test should pin down that it returns 1 for empty slots, fills gaps, and returns none when all 255 are taken.